The search SQL builders need to run unchanged on a PostgreSQL server as well as on the local file database. Today they break or differ on the server. They compare the boolean Alquiler column with the integers 1 and 0, and the empty-result queries use "WHERE 0"; PostgreSQL rejects both. When a search is sorted by a list column such as price, rows with empty values come first on the file database but would come last on the server. Searches should return the same rows, in the same order, on both back ends.

The Condicion constructor starts every search condition with "Alquiler = 1" or "Alquiler = 0". That text is prefixed with "+" when the caller wants the statement to walk rows in code order. The three empty-search builders, SqlBusquedaPropiedadesVacia, SqlBusquedaPropietariosVacia and SqlBusquedaClientesVacia, select "WHERE 0". SQLite accepts integers as booleans, but PostgreSQL will not compare a boolean column with an integer literal and will not accept an integer as a WHERE clause. I am switching to the literals TRUE and FALSE. SQLite also understands these, so one statement serves both engines and I do not need per-engine branches. Where the value is bound as a parameter, for example the Alquiler parameter in CondicionWeb, passing 1 or 0 may still need a look. Here it is all literals.

Ordering is the less visible difference. In ascending order SQLite puts NULLs first and PostgreSQL puts them last. columnaOrden builds "col, Cod", so on the server a list ordered by price would move the unpriced rows to the end. Appending "NULLS FIRST" to the chosen column keeps the file database's behaviour and makes it explicit. SQLite supports that clause in recent versions. When the order falls back to Cod alone, nothing changes, because Cod is the key and should never be empty.

Other places carry the same integer comparisons: the offers reader, the property form's controller query, the web export condition, and the test fixtures that insert 0 and 1. They all need the same literal change. The SqlBusqueda tests should expect "ORDER BY Precio NULLS FIRST, Cod" and "ORDER BY PrecioAlquiler NULLS FIRST, Cod". The empty searches should still return no rows, and rental and sale filters should still separate the rows correctly. Ideally these tests run against both engines.